Today one start of the app can still be tearing down when a later start begins running. The later start should wait until the earlier one has fully shut down. The application root should hold the single-instance lock for as long as it lives, so that two starts never overlap.

Right now ApplicationRoot's Options carry the settings, the service registration, an optional instanceServerName to listen on, and a crash client, but nothing that ties the single-instance lock to the root's lifetime. Whatever currently holds the lock probably lets go before the root's members finish destructing. That would let a second start get in while the root view, crash client and reporters are still going down. I'll add a shared_ptr to shell::InstanceLock in Options, defaulting to nullptr so existing callers still compile, and move it into a member in the constructor.

The key detail is member order. C++ destroys members in reverse declaration order, so instanceLock_ has to be declared first, ahead of rootView_ and crashClient_, to be released last. I'll say so in a comment, because it's easy to reorder by accident. A forward declaration in the header is enough, with the include going in the source file. Whoever builds Options still has to pass the lock. A test should check that the lock is still held while the other members are being destroyed, and is released only once the root is gone.